When the API server fails partway through a streamed answer, sending an "error" event such as overloaded_error inside an otherwise 200 response, the turn fails at once. A failed status before the answer is retried: up to three attempts in total, with backoff, a "* retry" line, and Ctrl-C allowed during the wait. A mid-stream failure gets none of that, even though it is the same overload or internal error. Such failures should be retried the same way and within the same attempt budget. The half-read answer must be discarded so that nothing from it leaks into the reply.

Right now send_request loops over attempts. Each attempt either returns a LineReader for a 200 body or an AgentError. On failure it checks whether the attempt number has reached max_attempts. It then computes a delay of one second doubled per attempt, overridden by a capped retry_after for api errors. It gives up on api statuses that is_retried_status rejects and on any kind other than api or http. Otherwise it prints the "* retry n/3 in Ns (...)" line and waits through wait_unless_interrupted. Once a body comes back, send_request's job is done. The caller, run_turn, hands the body to read_stream, and any api failure the reader finds in an "error" event goes straight back to the user.

The gap is that the retry decision lives inside a loop that ends as soon as a body arrives. The reader is the only one that learns the body carried an error, and by then nothing above it loops. I could loop in run_turn, but that would mean duplicating the delay rules and the retry line. It would also give mid-stream failures a separate budget of three, so a request could get six tries. I want one budget shared between status failures and stream failures.

So I'll pull the decision apart into small helpers. retry_delay answers "should this failure at this attempt be retried, and after how long". It returns nullopt when attempt_number is at or past max_attempts, for statuses that aren't retried, and for kinds that are neither api nor http. wait_to_retry prints the line and waits, and returns false on Ctrl-C. attempts_from runs the attempt loop from a given attempt number and leaves that number at the attempt that answered, which is why it takes it by reference. send_request becomes a call to attempts_from starting at 1, so its behaviour is unchanged.

The new entry point, send_and_read, takes a BodyReader callback. It gets a body through attempts_from and calls read on it. A success, or any failure of a kind other than api, is returned as is; the reader's own JSON or IO failures are not the server's and shouldn't be retried. An api failure goes through the same retry_delay with the current attempt number. If there's nothing left, that failure stands. Otherwise it waits and loops, and the loop's increment moves on to the next attempt, so a failed status followed by two broken streams uses exactly three attempts. On Ctrl-C during the wait, I call read with interrupted_body(), mirroring what send_request does, so the reader sees an ended body rather than an error.

The caller has to follow along. run_turn builds its reply inside the callback and assigns it only on success, so a failed read leaves nothing behind. The ThinkingIndicator is moved into read_stream, so on a retry it has to be restarted when it isn't running. After the call, run_turn stops it unconditionally. The header comment needs to say that read must keep nothing of a failed answer.

Tests should use a stub server with scripted streams that end in an error event, and a reader that maps overloaded_error to 529 and api_error to 500. They should pin several cases. A broken answer followed by a good one means two reads, one wait of 1s, and one retry line. A 529 status with retry-after 0, then two broken answers, gives waits of 0 and 2, two reads, and the third failure as the result. An unretried 400 inside the stream means no wait. A reader failure of its own, such as a JSON error, means no retry.